Buttons in the small game windows are identified by bare strings such as "cmdOK", and every form routes clicks through one name-matching callback. The window system also pulls its caption, OK-button and failure texts from the game's text table. Each button should carry its own click action under a checked name, and the game should hand the window system those texts itself.

Today OkButton(left, top) builds a layout named by the literal "cmdOK". Each window, like frmDiscovery, sets form_->onClick to a lambda that compares the control name against that string. A typo in either place fails silently. The Qt layer includes core/Texts.h, so the UI layer depends on game text. I'll declare an inline constexpr ui::ControlName cmdOK in this header and give OkButton a std::function<void()> onClick, which goes into the ControlLayout along with ui::Black. The Qt button then calls it through Guard directly. Checking names only against one shared table would still leave the string dispatch in every form, so I won't do that.

I'll also add GameSystemTexts(), which returns the message box caption, OK and unexpected-error texts. That lets the window system drop core/Texts.h. The header needs ui/WindowSystem.h for SystemTexts. Every caller of OkButton, and TownButton and ControlLayout consumers, must pass the click handler. A test should confirm that clicking cmdOK runs its handler and that an empty handler does nothing.